Today the member list lets anyone delete the walk-in member, code 000000, which the counter relies on and which owns most of the shop's orders. Deleting it would also wipe those orders. The card replacement screen can likewise renumber the walk-in member. Both should be refused with a clear message, and the walk-in member and its orders should stay.

At present `MemberStore::Delete` returns a bool. On success it has run, in one transaction, deletes that remove the member's recharges, its order headers and lines from XYbillD and XYbillM, and its t_client row. It treats 000000 like any other code. `ReplaceCard` does the same: it only refuses an empty code, an empty new number, mismatched passwords and so on. The counter finds the walk-in member by that number, so replacing its card would break the counter. A bool cannot tell "refused" apart from "failed", so I'm turning it into a `DeleteOutcome` with Deleted, WalkIn and Failed. I'm also adding `WalkIn` to `CardOutcome` and a static `IsWalkIn` that trims the code and compares it with `WalkInCode`, so the UI can check before it asks the user to confirm.

The store-level check still matters even with the UI guard in place. The delete form should show "散客为系统默认会员，不能删除！" without the confirmation prompt. The card form gets its own message. Tests should pin down that the walk-in member and an order it owns survive the delete. They should also cover a walk-in card replacement, and still cover the failure path when a trigger blocks the delete. The existing refused-card test blanks 000000 to make a codeless row, so it now needs to insert a separate row instead.